The tool that waits for the screen to go quiet and then prints the time of the next change carries its own copy of the X11 shared-memory screen grabbing: opening the display, building the shared image, attaching the segment, working out which pixel bits are actually visible, and tearing it all down. That logic belongs in one shared place so every screen-watching tool grabs and compares frames the same way. The command line, the printed result, the "no X display with shared memory" error and exit code 2 should stay as they are.

Right now `main` does everything inline. It opens the display with `XOpenDisplay`, checks `XShmQueryExtension`, creates an `XImage` with `XShmCreateImage` sized to the default screen, allocates and attaches a shared segment, marks it for removal with `IPC_RMID`, and builds a mask from the image's red, green and blue masks, which it uses only when `bits_per_pixel` is 32. It then copies a first frame into `first`, loops until nothing has changed for QUIET_MS, and after that waits up to TIMEOUT_MS for the first difference, printing its wall-clock time or 0. Each poll repeats the same three steps in two places: pause, `XShmGetImage` on the root window, then `differs` against the saved frame.

The issue is not a wrong result but where the capture code lives. Its setup and teardown are X and System V IPC plumbing with no connection to the timing logic, and I want one module that owns them, so this file only asks for a frame, reads its bytes, and knows which bits count. I use a `ScreenCapture` struct with `screen_capture_open`, `screen_capture_take` and `screen_capture_close`, exposing `image`, `size` and `shown_bits`. That new header and its source still have to be written and added to the build, and the shown-bits rule has to move there unchanged: only the colour bits for 32-bit pixels, all bits otherwise. Failing to open covers both a missing display and a missing extension, so the existing message and exit code stay meaningful.

Because both loops did pause, grab, compare, I fold that into `changed_from`, which takes a picture and reports whether it differs from `before`. I considered keeping `differs` as a pure buffer comparison and calling the capture at each site, but then the pause and grab stay duplicated in both loops, and the mask would have to be passed around separately even though it belongs to the capture. Keeping the comparison next to the capture makes `shown_bits` a capture detail. I also rename `first` to `before`, since it is refreshed during the quiet phase and is not really the first frame.

One small timing shift: the change timestamp used to be taken right after the grab, before the comparison. Now `wall_ms()` is called after `changed_from` returns. When a change is found, the comparison exits at the first differing word, so the added time is usually small, but on a large screen whose change lies far down the buffer it is not zero. I should check whether callers need that precision, and if they do, have the capture record when the frame was taken.

Other edges: the old code never checked whether `XShmCreateImage`, `shmget` or `shmat` failed, so the new open function should probably report those as failures. The comparison still walks `size / sizeof(uint32_t)` words, which assumes 32-bit-aligned row data, as before. The `malloc` of `before` is still unchecked. Cleanup goes through `screen_capture_close`, which must detach the segment and close the display the way `XShmDetach`, `shmdt` and `XCloseDisplay` did.

A test should pin down that a static screen prints 0 after the timeout, that a change made after the quiet period prints a nonzero time formatted with one decimal, that changes only in the unshown fourth byte of 32-bit pixels are ignored, and that running without a display gives the same message and exit code 2.